Debug output cuts off long lines. Any debug line longer than its fixed formatting buffer is silently shortened, while ordinary output through the sink prints long lines in full. Debug lines should come through complete and keep their prefix in both normal and script mode. Separately, the "Record Type / Attributes / Element Size" debug trio is copied into several record dumpers, and it should be kept in one place.

Right now `Out::dbg` formats into a local `char line[512]` with `vsnprintf`. It clamps the result to `sizeof line - 1` characters and only then hands the prefix and the text to `sink.put`, so anything longer is dropped without notice. `Sink::printf` already handles this: when a line overflows its small buffer, it formats again straight into the tail of the text. But it takes `...`, so `dbg` cannot pass its arguments on. I will give `Sink` a `vprintf(const char*, va_list)` that does the real work and have `printf` call it. The `va_list` is used up by the first `vsnprintf`, so the long-line path needs a `va_copy` made before that call and released with `va_end` on every path. `vprintf` returns the formatted length, or 0 on an encoding error, in which case it appends nothing. `dbg` then becomes the prefix `put` plus `sink.vprintf`, and this file no longer needs `<cstdio>`.

Alongside that, the three debug lines for type, attributes and element size appear in `debugRecordHeader`, `debugPortGroupedHeader` and the unrecognised-record path. I will move them into one helper declared in the header and call it from all three places. A test should check that a debug line well past 511 characters comes out whole with the "debug  " prefix, and with ";debug  " in script mode. It should also check that the header dumps for all three callers are byte-for-byte the same as before.